Only threads started through the runtime's own `Thread::spawn` get an alternate signal stack. A thread a test starts itself, as a job system would with a plain `pthread_create` or a `std::thread`, has none. When such a thread overflows its stack, or faults with little stack left, there is no room to report the crash.

Every thread in the process should get an alternate signal stack of its own, whoever creates it. That stack should be unmapped when the thread ends, whether it returns or calls `pthread_exit`. Creating many threads one after another must not leave mappings behind.

Today `runWithAltStack` installs the launch's stack and remembers the previous one. After the entry returns, it puts that previous stack back, or disables the alternate stack if the previous one was disabled. The mapping itself lives in `Thread::alt_stack_` and is unmapped by `join`. This has three gaps. A thread that ends through `pthread_exit` never reaches the restore. A detached thread never gets joined. A thread created by anyone other than `Thread::spawn` never gets a stack at all. That last case is the one that matters: overflow reports are the point of the alternate stack, and a test's worker threads overflow as readily as ours.

To reach every creator, I route `pthread_create` through a link-time wrap. The wrapped entry maps a stack and starts the real routine behind `runWithAltStack`. Because foreign threads have no `Thread` object and may never be joined, freeing cannot stay with `join`. Instead the mapping goes into a `pthread_key` whose destructor, `releaseAltStack`, runs at thread end on either path, return or `pthread_exit`. `Thread` then loses its `alt_stack_` member, and the header comments change to say the stack is freed when the thread ends, so by the time `join` returns.

Several edge cases shape the destructor. A sanitizer runtime installs its own stack per thread and unmaps whatever is installed when the thread ends. So I save the earlier stack in a thread_local and reinstall it, but only if ours is still the current one; a thread may have installed another stack itself. I register the key before calling `sigaltstack`, so the mapping is freed even if the kernel refuses it. If `setspecific` fails, I unmap at once and the thread runs without an alternate stack, as it would have before. The same holds when there is no memory for the stack. The key is created once through `pthread_once`.

The unit tests need care about what this test binary actually wraps. It links dynamically, so `std::thread`'s call inside the C++ library is not redirected. I use plain `pthread_create` here and leave `std::thread` to the static fixture's end-to-end overflow tests.

The tests should pin down the following. The thread saw the expected value and an enabled alternate stack whose size is `sys::alt_signal_stack_size`. That stack differs from the main thread's. After join, both the stack page and the guard page below it are unmapped, which `msync` failing shows. A second test repeats this with a thread that ends in `pthread_exit`. For leaks, a test runs a hundred threads in sequence, alternating return and `pthread_exit`, and compares line counts of `/proc/self/maps`. Each leaked stack would add two mappings, so I allow a margin of four. I start one thread first, because the C library keeps that thread's stack cached and it would otherwise skew the baseline.